A nine-hole round imported from a watch shows as a 22-row "nine as eighteen" card. The watch stores rows for all 18 holes, even empty ones. The round statistics can also report rates above 100 %, such as "2 of 1 (200%)" greens. A nine should stay a 10-row card, and the hit rates should count only holes actually played.

Today CardRowCount takes the highest HoleId the round has a row for, which LastRoundHole reads. It switches to 22 rows with nineAsEighteen whenever that hole is above 9. A watch writes empty rows for holes 10 to 18, so every nine looks like a nine played as eighteen. I will pass the round's holes as a map instead. A back-nine hole then counts only if it has strokes or a shot, so a given-up hole with a penalty shot and no strokes still counts. Stats have a related problem: RoundStatsTexts counts greens on every row, while it counts played and fairway holes only where strokes are above zero, so the ratio can pass 100 %.

StatsHole gets a shot count, which ReadStatsHoles fills from RoundShots. Unplayed holes are then skipped for hits but still sum putts and bunkers. FillScorecard has to read the card holes before it counts rows. Tests need to cover an empty back nine (10 rows), a shot-only hole 18 (22 rows), and a "2 of 2 (100%)" case.